The tutorial page window's public interface carries a query, `shown(name)`, that reports whether a named control on a page is currently shown, and it appears to be used only by the tests. Test conveniences like this should not grow the production class. The wanted outcome is that the test suites for the help, lesson, separators and rounding-navigation pages keep making exactly the same visibility checks, through shared test support, so the page window can stay lean without weakening or rewriting any assertion.

Today every test that wants to know whether a control is visible asks the page itself, as in `help->shown("StaticText50")` or `page->shown("PushButton3")`. The member is probably there only for these checks. I want one helper in a header shared by the test targets, taking the page and the control name. Every call site in these suites then changes the same mechanical way, and the page class no longer needs the member. I prefer a free function to a test-only subclass or a friend accessor. The tests get their pages from the application, so they cannot choose the page type, and a free function needs no change to the class at all.

The helper has to accept a const page, because `atItsStart(const PageWindow *page)` uses it. It also has to work for whatever type `help` is in the help test, probably a PageWindow or a subclass of it. Name lookup is the main trap. Some test functions have a local called `shown`, such as the list compared with `shown.contains(name)` or passed to `QCOMPARE(shownControls(page), shown)`. There the local hides the free function, so those calls must be written `::shown(...)`. The helper therefore has to be declared at global scope, not inside a namespace. Where no local named `shown` is in scope, the plain call is fine. The header goes into each affected test file: the help-page test, the lesson and separators tests, and the rounding navigation test.

Before removing the member from the page class, I still need to check that nothing in production calls it. The helper must keep the member's meaning exactly. The tests pin that down well already, since they check both shown and hidden controls at many steps. No assertion changes in meaning, so the existing suites passing unchanged is the check I need.